The plain POS host, the no-Qt test driver that loads the coupon payment library the way a till does, only builds and runs on Linux. It loads the library and the scripted-cashier robot, finds its own folder, converts text to GBK and pauses between calls using Linux-only facilities. The library is meant to run inside Windows tills, so we need the same host to build and run on Windows. There it should find the Windows library and robot files beside itself, report why a load failed, and keep its existing behaviour and output on Linux.

Today the host's source file is tied to POSIX throughout. It includes dlfcn.h, iconv.h, limits.h, signal.h and unistd.h. `executableDir` reads the /proc/self/exe link. `utf8ToGbk` drives iconv. The library and robot are opened with dlopen using RTLD_NOW | RTLD_LOCAL and resolved with dlsym. A load failure reports dlerror(). The pause-after option prints the pid from getpid() and then raises SIGSTOP. The default names "libTwCouponPay5.so" and "libcashier-robot.so" are hard-coded. None of this compiles with a Windows toolchain, and the host is the thing we most want to run where tills actually live.

I could scatter #ifdef _WIN32 through main, but that would bury the till-like call sequence, which is the point of the file, under platform noise. I'd rather keep main platform-neutral and move every OS-dependent piece behind a small header, hostplatform.h, with one implementation per platform. Main then only calls `executableDir`, `defaultLibraryName`, `defaultRobotName`, `openLibrary`, `librarySymbol`, `closeLibrary` and `pauseAfterCall`. `openLibrary` returns its failure text through a string out-parameter, so the "cannot load" message keeps carrying a reason on both systems instead of relying on dlerror. The GBK conversion leaves this file as well. Wherever it is still used, it has to be provided by the platform layer, because iconv is not something I can count on under Windows. I also add an `initHostPlatform()` call at the very top of main. It gives the Windows side a hook for process-wide setup before any output happens, probably console and stdout handling, and it can do nothing on Linux.

Some edge cases need care. On Linux, `executableDir` must behave exactly as it does now: return "." when readlink fails and cut at the last '/'. The Windows version has to cope with backslashes. The default names stay .so on Linux and become the Windows DLL names there, and the "/" join in main must still produce a path the loader accepts. `pauseAfterCall` has no SIGSTOP on Windows, so it needs some other way to hold the process between calls. It should keep the "== paused after call N (pid …)" line so observers still know when and whom to inspect, since between calls no library code runs and the state is steady. The comment on unloading still applies: once the library has created the Qt application it keeps itself loaded, so closing it is harmless on either system.

Other parts have to follow. The build must compile the matching platform source for each target. On Windows, Qt looks for its plug-ins beside the host's executable, but a till may keep our library and its plug-in folders elsewhere. So the application bootstrap should add the module's own folder to the library paths under _WIN32. The test harness that copies the host into a temporary till folder must stop assuming POS_HOST_PATH, PLUGIN_PATH and a fixed "pos-host" name. It should take the host, plugin and robot paths from its caller, and pass --robot only when one is given. The INI reading that mirrors the Windows profile reader is probably better shared from its own support file than kept private to the database code.

Whatever tests exist around the host should keep passing on Linux unchanged. They should cover the default-library path resolved next to the executable, an explicit --lib, a deliberately bad path producing "pos-host: cannot load <path>: <reason>" with a non-empty reason and exit code 2, and a missing entry name giving the "not exported" message. They should also check that --gbk output bytes match what the iconv path produced, and that the scripted cashier still starts through the robot.

On Windows, I'd want the same runs to pass with the DLL names. I'd also want a check that Qt finds its platform plug-in when the library sits outside the host's folder.